The update check and the update download each carry their own copy of the same HTTP client handling: parsing the URL, refusing over-long proxy names, creating the client and applying proxy settings, following a single 301 redirect, and releasing the URL and client afterwards. Because the two copies are maintained separately, any fix to one can silently miss the other, and their cleanup already differs in small ways. I want both paths to share one implementation of this handling, with unchanged behaviour: same refusals, one redirect followed, the download's per-request options still sent on the redirected request.

Today UpdateCheck prepares its client inline. It zeroes the HttpUrl, parses the URL with a default port of 80, releases it on a failed parse because a failed parse may have kept the host, and refuses a non-empty proxy name longer than kMaxProxyHostLength, since a cut name would point at a different host. It then creates the client and copies in the proxy host and port. A 301 goes through a local FollowRedirect, which reads the Location header into the value buffer, closes the connection, releases the old URL, parses the target, reconnects and repeats the GET. UpdateFetch does almost the same thing line for line, except that its redirect sends its own Get with the download options.

That difference decides where the shared redirect helper has to stop. The download's comment says request settings last for only one request, so the redirected request must go through its own Get again. If the shared step issued the GET, the download could not use it. So the helper reads the Location header, closes, releases, reparses and reconnects, and then returns. Each caller sends its own request afterwards: UpdateCheck uses HttpClientGet on location.path, and UpdateFetch uses Get with its options. The helper writes into a caller-supplied buffer bounded by kUpdateValueSize. UpdateCheck's value buffer already uses that size. In UpdateFetch the old code passed sizeof target, so I still need to confirm that target there is at least kUpdateValueSize.

The opening helper takes the URL, proxy host, proxy port and an out-parameter for the HttpUrl, and returns the client or null. I keep the old order: parse first, and only on success check the proxy length and create the client. Any failure, whether a bad URL, a proxy name that is too long or a failed create, releases the URL and returns null, so callers simply return 0. An empty or null proxy host still means no proxy.

Cleanup gets one close helper that takes the client and an optional location. In the 200 path of UpdateCheck the client has to go before the document is read, while the URL is still needed, so that call passes no location. The final call at the end handles a null client and only releases the URL. The old early path called TcpClose before HttpClientDestroy, but the normal cleanup path never did. I am relying on HttpClientDestroy closing the connection itself. I should check that once more, because otherwise the early path would leave a connection open.

Beyond the helpers, UpdateFetch loses its inline setup, its redirect block and its free, so its cstdlib include can go. The helpers need a declaration shared by both files. Both callers keep their current flow otherwise: the outcome values, result->status and the body handling in the download, and the fact list in the check. Separately, the digest parsing in another file drops its private HexValue for a shared HexDigit. The logic there is the same: a negative value still rejects the digit.

Tests should cover the cases where opening fails and returns null without leaking the URL. These are an unparsable URL, a proxy name exactly kMaxProxyHostLength long (accepted) and one character longer (refused), and an empty proxy string (no proxy set). A 301 should be followed exactly once in both paths, with the download's redirected request still carrying its options. A redirect with no Location header should count as unanswered. A 200 answer should still produce the same facts from UpdateCheck after the client has been closed early.